The generator-family test in the parser logs suite spreads its checks on the generated QEL log across many separate assertions. The same goes for sibling test files. Fold related checks into fewer combined assertions so the tests read compactly and each still guards the same behaviour.

Today the QEL part of GeneratorFamilyChoosesItsParametersAndTheEngineRuns makes several separate checks. It expects no "MAP, mbar" series. It asserts that the coolant and rpm series each hold more than 100 samples. It expects the last coolant value to exceed the first by more than 10. It expects the rpm maximum to pass 2500, and it checks the rpm minimum after the first ten samples. I want the same conditions grouped. The missing MAP series and the sample count become one ASSERT_TRUE, since both are preconditions for walking the vectors. The coolant rise and the rpm peak become one EXPECT_TRUE placed after the step loop.

The per-step ASSERT_NEAR loop stays as it is, so a jump still reports its index. The rpm-minimum EXPECT_LT also stays separate. Combining conditions costs detail in failure messages, and I accept that here. The precondition must stay an ASSERT, because the loop and the begin() + 10 offset depend on it. The other test files get the same consolidation.